When a function window opens another one, for example a picker inside an editor, and it closes, the app's FunctionNo and LastFunctionNo come back wrong. Edit-mode toggling can then act on the wrong page. Each window should keep its own function number, and closing a modal window should put both values back exactly as they were before that function began, however deeply windows are nested.

Right now Tclass_ctr_form::execute writes FunctionNo and LastFunctionNo, TfrmMain::offerBackup writes FunctionNo, and both then call FormBase().ShowForm directly. Restoring is left to each window. TfrmRecordEditor's destructor sets FunctionNo back to LastFunctionNo. That is only one level deep: a second nested window has already overwritten LastFunctionNo, so the outer number is lost. TfrmOperation patches around this by writing m_functionNo into appState before toggling, and the record editor uses a FunctionScope guard. I want one place that shows a function window, tags the window with its number, and for a QDialog restores the values the caller saw before the function began. It should rely on SetWindowFunctionNo and RestoreFunctionNoOnClose, which probably sit with the EditMode helpers, instead of another RAII guard.

Callers have to capture both values before they change them. The helper only sets the number when the window has not set one itself, because one class serves several numbers. MDI children stay open and give nothing back, so they are not restored. A null window from the factory passes through untouched. Tests should cover that restoration at depth two returns the outermost pair, and that windows which pre-set their own number keep it.